The widget toolkit classes (PictureBox, OptionButton, CommandButton and the rest) sit in the global namespace under a generic toolkit directory. They can collide with other names there, and it is hard to tell them apart from the app's own types. They should live in the Formkit namespace, and every user, including the test fakes, should keep compiling.

The fake FormProcedures used by the tests records calls and forwards drawGraduations to a callback. Today it names PictureBox bare, in the lastGraduationTarget member, in the onDrawGraduations function type and in the drawGraduations override. Once the toolkit classes move into namespace Formkit, that bare name either fails to resolve or refers to a different, undefined global PictureBox. The forward declaration in the formprocedures header becomes Formkit::PictureBox, and the pure virtual now takes Formkit::PictureBox*. A bare-name signature would then no longer match, and the override keyword would reject it. I qualify each use explicitly rather than adding a using-declaration in a test-support header, because that would leak the name into every test that includes it.

Form1, Graduations and the flask test fixture change the same way, with the fixture's includes moving under the Formkit directory. The existing flask tests should still compile and pass. Their drawGraduations callback receives a Formkit::PictureBox, and the recorded call strings should be unchanged.